Two test suites each carry their own copy of the D-Bus call that brings up a saved NetworkManager profile against the mock. The dial test also has its own helper for counting ActivateConnection calls on the manager path. The copies can drift apart. Each new test that needs a profile already up, or needs to count activations, has to repeat the same boilerplate. The mock should offer these as shared operations so the tests say what they mean. Separately, a failure code of exactly the reason base should read as "NetworkManager refused it or gave no reason" and not as "reason 0".

Today the dial test keeps a file-local kManager constant for the NetworkManager object path, plus two private helpers. activations() asks the mock how many ActivateConnection calls hit kManager. bringUp(name, type) adds a profile through addProfile and calls ActivateConnection on the mock with that profile and "/" as both the device and the specific object. The other test file repeats the same ActivateConnection call inline before it checks that one connection is active. So the same call exists in two places, and the manager path string is spelled out again in each.

Both operations are really about the mock's state, not about either test. "Bring up a saved profile as its owner would" and "how many activations happened" belong on NetworkManagerMock, which already has call, calls and addProfile. I am moving them there as bringUp(id, type) and activations(). Inside the mock the manager path can be a literal, so kManager goes away. I considered making the test helpers free functions in a shared header instead. The mock is already the shared fixture both tests hold as m_nm, though, so methods on it are the natural home and need no extra include.

In the dial test, every use of activations() and bringUp() becomes m_nm.activations() and m_nm.bringUp(). That covers the already-up row checks and the cancel-while-hanging-up case that compares the count against dialled and dialled + 1. The other file's inline call collapses to m_nm.bringUp(name, type). Behaviour must not change. The counts stay relative to a snapshot taken after bringUp, so the test's own activation is excluded exactly as before. The mock's activations() counts every ActivateConnection on the manager path, the test's own and the session's alike, just as the old helper did.

The data table row "refused by NetworkManager" gets reflowed onto fewer lines. That is purely formatting, and the expected failure stays NetworkManagerDialUp::kReasonBase with how "refuse".

That row is also why the failure text needs a touch in dialFailure. The default branch treats anything at or above kReasonBase as "NetworkManager's reason N" with N = failure - kReasonBase. For a refusal, where the code is exactly kReasonBase, it prints "reason 0", which reads like a real reason code. I am giving kReasonBase its own case, "NetworkManager refused it or gave no reason", and narrowing the default branch to strictly greater than kReasonBase. Values above still report the offset, and values below still fall through to "error %1". The edge to watch is that the switch case must not collide with the other DialUpResult constants. It probably doesn't, since kReasonBase is chosen to sit above them, but that is worth a glance.

The test expectations should pin this down. The refusal row still ends with failure equal to kReasonBase. The already-up rows still see no new activation, and a not-yet-up profile leaves two active connections after a held dial. The hang-up-then-redial case still counts exactly one extra activation only when it isn't cancelled. If a test checks the message text for a refusal, it should expect the new wording rather than a reason number.